The installed tree lacks a default main configuration file for veskkorvaned. Only the log and access configs are shipped under share/veskkorvaned. Users get no template for the daemon's own settings. The install should ship it, and the installation test should verify that it is present.

The `Installed.TreeHoldsEveryPart` test walks a fixed list of paths under `Prefix()` and expects each one to exist. That list holds the daemon binary, `korvanectl`, the systemd unit under `UnitDir()`, and two data files, `log.conf` and `access.conf`. It then checks every client library file. Nothing checks for a main daemon config. So if the install rules ship one, a regression that drops it would pass unnoticed. If they don't ship one yet, that is the gap to close.

I'll add `/share/veskkorvaned/korvaned.conf` to the expected list, next to the other shipped configs. This is better than a separate test because the existing loop already reports which path is missing. The build's install rules probably need a matching entry that copies the file into share/veskkorvaned. I also need to create the default file, or confirm it already exists in the source tree. The test should only pin down that the file exists at that exact path under the prefix. It should not check its contents.